Saving a design converts the whole file text from UTF-8 to Windows-1252 by building a second full-size copy of it, even though nearly all of it is plain ASCII. Saving should avoid that extra copy while writing exactly the same bytes.

SaveDesignTo passes DesignFileText(f) through Utf8ToCp1252, which returns a new string, and hands that to WriteFileAtomically. So the text is held twice. I can convert the buffer in place instead, because every UTF-8 sequence becomes exactly one CP1252 byte. An ASCII byte maps to itself. A decoded sequence goes through ByteOf. A byte DecodeUtf8 rejects, where it returns length 0, becomes kUnmappable and advances one byte. That means the write index can never pass the read index. The leading ASCII run needs no copying at all, so I skip past it first and only start compacting at the first high byte. I finish with a resize to the write position.

SaveDesignTo then keeps the text in a local, converts it and writes it. I still need to check that Utf8ToCp1252's handling of malformed and truncated sequences matches this exactly, so saved files don't change. A test should compare both conversions on several inputs: an empty string, pure ASCII, mixed accented text, a lone continuation byte, and a multibyte sequence cut off at the end.